Notification names are written out as raw string literals in many places. The resend-image notification in the new message view controller, for example, is spelled separately in several files. A typo or rename in one copy quietly breaks the pairing between poster and observer. Each name should be defined once and shared by everything that posts or observes it.

Right now message_view_ctl_new declares kResendNotification as its own literal, "kitrel_resend_image_with_url_notify". The same text appears in an anonymous-namespace constant in another file. The older message_view_controller also passes it inline to addObserver. Nothing ties these copies together, so if one drifts, the observer stops firing and nothing reports an error. I'm moving all notification strings into one shared header of named constants and having every site refer to them. I'm keeping the local alias kResendNotification so the code that uses it doesn't change. Inlining the shared constant would mean touching each use for no gain. The alias has to stay a constexpr const char*, so the shared constant must be usable in a constant expression too.

The observed string must not change. The new constant needs to equal the old literal exactly, or existing posters and observers outside this sweep will stop matching. The same rule holds for the clear-memory, login, memory-warning and bottom-badge names. It would help to have a test that compares each shared constant against its old literal. Another test should post under the shared name and check that an observer registered through the class alias receives it. I should also search for any remaining bare copies of these strings.